The flat-stretch fast path in the row sweeps is all or nothing for each block of eight columns. When a run of stretches is going and the next block breaks partway, for example a cell of another colour or a flag that isn't as a stretch needs it, the whole block falls back to the slow per-cell path. That happens even when most of its columns still qualify. On images with long flat areas and ragged edges, much of the work goes through the slow path. I want runs to carry on up to the break, and the sweep's results must stay exactly the same.

Right now, `diagonalFlatStretch` and `orthogonalFlatStretch` return a bool. The first stretch of a run checks its neighbours at c-1, checks that the cells alternate, and stores the colour in `eight`. A continued stretch checks the flag bytes with `eightAre` and the cells with `everyOtherIs`, which folds all three words into one `differs` value. Any mismatch rejects the whole block. `flatColumns` then stops the run at a multiple of `kRun`, and everything from there goes cell by cell.

That collapse throws information away, so I need to keep it. For a continued stretch, I will build the bad flag bytes as a word: the `active` word XORed with the expected alternating pattern, the here word masked and XORed with its expected pattern, and the up/down words masked where bits must be clear. I will keep the bad cell bytes as three words, which means changing `everyOtherIs` so it returns the per-word differences and no longer reduces them. The first nonzero byte in memory order gives the break column. For cell bytes that column is the byte index divided by 3. Then I round down to an even count, because each decided cell needs its own column and both neighbours in good shape. For the first decided cell, column c-1 belongs to the run already. Finding the first nonzero byte has to respect endianness, with countr_zero on little-endian and countl_zero on big-endian. The prefix mask for the flag updates needs the same care. A word of zero counts as eight good bytes, and a prefix of 8 means the whole word.

The stretches will return the number of columns they did: `kRun`, a shorter even prefix, or 0. `flatColumns` adds that count and stops when it is less than `kRun`. The first stretch stays all or nothing, since it has no `eight` to compare against until it passes. For a partial prefix I can't use the word stores. The orthogonal stretch already avoids writing cell c+7 so that a later read doesn't overlap a word that was only partly stored. A partial word store would cause the same stall, so a prefix writes its decided cells one at a time from a saved colour. `EightCells` therefore needs to keep the `Cell` it was built from. The flag updates use the same masks as before, ANDed with the prefix mask, so that no column past the break gets marked used or has its state cleared.

Both callers need another look. A run now ends exactly where the next stretch failed, and a first stretch tried there would fail for the same reason. So after a flat run, `tryFrom` should move to `c + flat + kRetryAfter`, as it already does after a single failed stretch. This needs doing in both `sweepRowInPlace` and `diagonalSweepRows`. The comment on `kRetryAfter` should explain this.

In `sweepRowInPlace`, the next cell is evaluated directly through `ruleAt`. Now that a run can end at any even offset, the cell after a decided one may already be settled and not open anymore. Calling the rule on it would probably redo or corrupt a decision. I will add an `isOpen(rows.here[n])` check before `ruleAt`. The diagonal sweep's equivalent path still needs checking for the same situation.

Tests should compare each sweep against the per-cell path on rows where a continued run breaks at every offset within a block. That covers a break through a bad flag byte and a break through a bad cell byte in each of the three words, including a break in the first word that leaves a prefix of 0. They should also check that cells and flags past the break are left untouched, and that runs which never break give the same result as before. Small checks of the first-zero-byte and prefix-mask helpers at 0 and 8 would catch endianness slips.